A journal's header lines can be edited by hand outside the program. Deleting one of the two lines is already handled, but a header saved again by a program that writes Latin-1 instead of UTF-8 also needs to be covered. In both cases the opening desk must list and count only the real bookings. A header line must never be taken for a booking, and a booking must never be taken for a header. Otherwise totals, double-booking checks and removals go wrong.

The test `journalWithOneHeaderLine` takes an int `kept` column that picks which of the two lines from `testing::JournalHeaderLines("1/3/2025")` survives. It then builds the journal inline, always encoded with `toUtf8()`. That shape can only say which line remains. It cannot say how the bytes were written, so it has no way to express a header whose two lines are both present but stored as Latin-1. The header lines probably hold non-ASCII characters. If so, a Latin-1 copy of them will not match a UTF-8 comparison. Whether the reader still recognises such lines as header lines, and does not turn them into bookings, is worth a look in the journal-reading code, in case it needs adjusting too.

I want each row to supply the exact header bytes, so the data column becomes a `QByteArray`. The two deletion rows keep their meaning: line 1 alone and line 0 alone, each UTF-8 with a trailing newline. A new row joins both lines and encodes them with `toLatin1()`. The body of the test then just appends the two booking lines to whatever header it is given. Every assertion that follows stays the same for all three rows: the reference box shows exactly "12|5.00|A|1" and "13|2.00|A|1", and the later checks on counting, rebooking and removal also apply. That pins down that neither encoding nor a missing line changes which lines count as bookings. I also extend the comment above the data function so it names the Latin-1 case.